The config file chooser, used for both saving and loading, has nothing that checks how it opens. It should open on "*.txt", with a "Text files (*.txt)" filter and an "All files (*.*)" filter, and default to the txt suffix. Tests need a way to inspect and close a modal dialog that the code under test runs, so that this setup can be checked.

The test helpers in this file have ProcessEventsUntil, which spins the event loop until a condition holds. That does not help when the code under test blocks inside a modal exec(), as ChooseFileToSave and ChooseFileToLoad probably do with a QFileDialog. The test has to act from inside the dialog's own event loop. So I am adding a template helper, WhenShown<Window>. It starts a QTimer polling every 20 ms and, on each tick, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to Window. When it finds one, it calls deleteLater on the timer, stops it, and passes the dialog to the caller's callback, which must close it. I need a real QFileDialog rather than the native one, so its line edit can be read. Whether DesktopServices already forces the non-native dialog still needs a look.

If no dialog appears within limitMs, the timer stops and deletes itself. The test then fails on its own expectations instead of hanging. The callback and limit are captured by value because the timer outlives the helper's call. The new test drives both save and load: it records nameFilters, the text of fileNameEdit, defaultSuffix and acceptMode, rejects the dialog, and expects an empty result.